Two things go wrong in the chat view. First, when the read marker moves or old lines are dropped while a find is open or text is selected, the current match and the user's selection slip onto other text. Closing the find also leaves the match selected. Second, a tab that gets new lines while it is behind another tab does not show its newest lines when the user brings it back; it stops short of the end. The selection and the find's match should stay on their own text, closing a find should clear the match's selection, and a returning tab should show its newest lines.

Today insertPending saves the user's selection as two plain integers, the anchor and the position. After the batch goes in, it compares them with the cursor and restores them if they differ. That works only while nothing before the selection changes. If the read marker's block is taken out ahead of the selection, or text before it goes away, the same integers point at different text. The find has the same weakness. The current match is found again through hits.at(current) - droppedChars, and droppedChars only counts what dropOldLines cuts from the start. Any other edit before the match, such as the marker leaving, puts resyncFind's lower_bound at the wrong place.

Instead of adding more bookkeeping to droppedChars, I'll let the document track these points itself. A QTextCursor held on the document moves with every edit. With setKeepPositionOnInsert(true) it stays put when text is inserted exactly at its position. That matters because new lines go in at the end: a selection ending there must not stretch over them, which is what the old comment was guarding against. A small keptPoint(position) helper builds such a cursor. insertPending keeps the two ends with it. setCurrent(index) sets current and currentMatch together, so findAll, findStep, resyncFind and endFind all go through one place. droppedChars then has no purpose, and both its update in dropOldLines and its reset in search() go away.

The scrolling problem is different. A hidden QPlainTextEdit does not keep a correct scroll range. Its maximum counts every line but the last as scrollable, so setting the bar to maximum while hidden leaves the last line at the top. Showing the view again does not recompute the range; only a resize does. I'll route the scroll-to-end calls through followEnd(). It sets the bar to maximum and records endDue when the view is not visible. showEvent passes the base class a resize event with the viewport's current size, which just recomputes the range. If endDue is set and no find is open, it scrolls to the end again. A returning tab may also be resized after it is shown, so resizeEvent checks whether the view was visible, had no find open and sat at the maximum. If so, it follows the end after the base class handles the resize. Checking isVisible there keeps a hidden view's false maximum from counting as "at the end".

endFind used to scroll to the maximum directly. It now uses followEnd too, and it also clears the text cursor's selection when there is one, because the match was shown as the selection. The header doc comment for endFind should say the match's selection goes as well.

There are a few edge cases. When no selection exists, both kept cursors stay null, and the restore step is skipped by checking selectionFrom.isNull(). When there are no hits, setCurrent(-1) gives a null currentMatch, and resyncFind treats that as -1 as before. An open find still keeps its match in sight: followEnd is called in insertPending only when needle is empty. In showEvent and resizeEvent it is called only when needle is empty too.

Tests should pin down both problems. One opens the find bar, makes a match current, moves the read marker by switching tabs so lines arrive while the tab is hidden, then steps the find and checks the match still covers the searched text. Another switches away from a tab, feeds it lines, clicks its tab label back and checks the scroll bar sits at its maximum with the newest line visible. It should be run with a few data rows, probably varying how many lines arrive.